The multiband EQ reserves a separate sidechain detector buffer for every one of its 16 bands. Each buffer is far longer than the most samples ever processed in one call. This makes the component's memory footprint much bigger than it needs to be. The aim is to cut that memory use while the detector, static-band and dynamic-band processing give exactly the same audio output as today.

Right now sideChainLeft and sideChainRight are two-dimensional arrays, numBands by sideChainLength, and sideChainLength is 16384. runDetector copies the input into the band's row and band-pass filters it there. runStaticBand uses the same row to run the detector and the band filter in one loop. runDynamicBand points comp.detectorLeft and comp.detectorRight at the row before calling processSideChain. No call ever processes more than maxSamplesPerCall samples, which is 8096. From what I can see, the bands also run one after another, and each band finishes with its sidechain data before the next band begins. So the per-band rows hold nothing that lasts past one band's turn, and most of each row is never touched.

I'll swap the arrays for one pair of maxSamplesPerCall-sized buffers that all bands share. I'll add a header comment about the one-band-at-a-time assumption and drop sideChainLength. Every place that indexes the buffers by [band] then just uses the plain buffer. I still need to check that processChunk really never runs bands at the same time or in an interleaved way, and that nothing reads a band's detector output after a later band has started. A test should check that output with several dynamic bands is the same as before, including a block of exactly maxSamplesPerCall samples.